When an archive names one file twice, or uses one name both for a file and for a folder (say "notes" as a file and "notes/a.txt" inside it), extraction only fails once it reaches the second entry. By then the earlier entries are already on disk, so the user is left with a half-extracted folder and an error. Such archives should be refused up front, with a message that names the clashing path and says nothing was extracted. The other refusal messages that carry the archive's path should also show that path exactly as it is.

Today `checkedEntries` walks the entries before anything is read. It refuses more than `limits.maxEntries` entries, runs each one through `checkedEntry`, and stops once the running size passes `limits.maxTotalBytes`. None of this looks at how the names relate to each other. The only guard against a repeated name is in `writeEntry`, which opens the target with `QIODevice::NewOnly`, so the second copy fails to open. That failure comes in the middle of extraction, after earlier entries are written. A file that sits where a later entry needs a folder fails even later, when the parent folder cannot be created or the file cannot be opened. So the archive is refused, but not before partial output is left behind.

The fix belongs with the other checks: every clash should be found during the pass in `checkedEntries`, before any entry is written. I want a small helper that remembers two sets, the file names taken so far and the folders that exist so far. The folders include every ancestor of every entry, plus the entry itself when it is a folder entry. Adding an entry returns either an empty string or a short description of the clash. The caller then wraps that description as "The archive %1 holds %2. Nothing was extracted." I run this check before adding the entry's size to the total, so a clash is reported as such and not hidden behind the size limit.

The rules are as follows. A file is refused if the same name is already a file ("more than once") or already a folder. Any entry is refused if one of the folders it needs is already a file ("both as a file and as a folder"). A folder entry may repeat, and a folder may be implied by many entries. That is harmless, because folders are only inserted into a set, never reported. Ancestors come from splitting the name on '/' and joining the leading parts. This probably relies on `checkedEntry` already handing back normalized names with no trailing slash on folder entries, which I still need to confirm. Both orders must be caught: "a" then "a/b", and "a/b" then "a". The first is caught by the needed-folder lookup and the second by the `folders_` lookup. Names that differ only in case are not treated as clashes here.

I keep `NewOnly` in `writeEntry` as a second line of defence, but its comment no longer claims it is how duplicate names get refused. It should say it keeps a file from being overwritten if the name checks ever miss a clash.

While I am in these messages, two `throw` sites build their text with chained `.arg(path_).arg(...)` calls. If the archive's path itself contains something like "%1", a later `.arg` substitutes into the path. I switch both to the multi-argument `arg` with `QString::number` for the counts, so each placeholder is filled once and the path is shown exactly as it is. The new clash message uses the same form.

Tests should build raw zips, since normal writers may refuse such names, and check four things. A file named twice is refused, the message quotes the name, and the target folder stays empty. A file "a" followed by "a/b" is refused in either order. A folder entry followed by a file of the same name is refused. A repeated folder entry, or a folder both given explicitly and implied by a file beneath it, still extracts normally.